When the pool cannot gain because too few processors are free, the choice should truly start over, exactly as for a fresh run, instead of clearing only some of its state. Stale leftovers could skew the next trial of the pool.

Today, when `PoolThreads` rounds `free` below `fewestFree`, it returns 1 after resetting fields one by one: `onPool`, `trying`, `opening`, `block`, `sinceChoice`, `settledFor` (back to `firstTrial`) and `otherMean` (to infinity). That copies what the constructor does by hand. It probably misses any member not in the list, and it will drift whenever a member is added. The header comment also only says the steps go back to one thread and the pool is tried again after `firstTrial`, not that the whole choice restarts.

I would rather add a private `StartOver` that assigns `*this` a freshly built `PoolChoice(firstTrial, fewestFree)`. The two settings that shape the choice carry over, and everything else resets to its starting value. One thing differs from a true start: the first step back on one thread still follows a change of way, so `StartOver` sets `opening` to true after the reset.

`PoolThreads` then just calls `StartOver` and returns 1. I'll reword its comment to say the choice starts over.

A test should check that after `PoolThreads` returns 1:
- `UsePool` is false.
- The first `Record` is treated as an opening step.
- The pool is tried again only after `firstTrial`, matching a new object.